Short message boxes, such as an information message ("Gata !") or a yes/no question, open narrower than their title. The title bar then cuts the caption. Every message box should open wide enough that its whole caption, plus the title bar buttons, can be read.

Today PlaceWindow computes the width a caption needs: the title measured in a bold copy of the window's font, plus 160 for the title bar buttons. It widens a resizable window to that width, capped at the available screen width. A QMessageBox sizes itself to its text and buttons, so a short message stays narrower than its caption. Its size is fixed (probably minimum equals maximum), so the resize in PlaceWindow never applies.

I'll move that measurement out into CaptionWidth(const QWidget&), declared in the window header, and have PlaceWindow call it. That way the prompter can reuse the exact same rule. In QtPrompter, Message and AskYesNo will append a spacer of that width across the bottom row of the box's grid layout. That makes the box's own layout ask for the width. If the layout is not a QGridLayout, the box is left as it is. A test should open both kinds of box and check that CaptionWidth exceeds 160 and that the box is at least that wide.